Member calls on the print server only accept arguments that Qt D-Bus has already unpacked: a list of QVariants for the required arguments and a QVariantMap for the named options. We want a caller that reads the values straight from the incoming message to use the same member-call path. Converting, checking and naming arguments must not be duplicated, so a bad argument is reported and named the same way whichever reader supplied it.

Today callMember takes the required list and the options map directly. It builds a combined declared list of required and optional parameters and converts each required argument with fromWireArgument. When a conversion throws, it names the parameter through declared.at(args.size()). Options go through namedArguments(options, method.optional). If the invoked method fails, the declared list lets namingFailedArgument say which argument was at fault. All of this is tied to the QVariant form. I plan to give callMember an abstract argument source instead: it reports how many required arguments there are, yields the next required one as a Variant, and produces the optional values for the declared optional parameters. A thin wrapper over the existing list and map keeps the current callers working, each passing the wrapper in place of the list and map. A message-reading source can then convert values lazily, reusing the new wire helpers and the namedArguments overload, which copies the map's key order and makes the last value of a repeated key win.

When a required argument fails, I now name it by its loop index in method.required. This matches the old lookup, because required parameters come first in the declared list. I build the declared list only on the failure path, moved into its own helper. Whether the caller still checks the argument count against the method needs a look. Tests should pin down that a bad required argument is named with its parameter and kind, and that options from either source give identical values and errors. They should also check that a failure inside invoke still names the argument at fault.